The frame benchmark restarts the shot between timed runs with the full start, and for the loaded library that start writes a trace file. The system calls involved leave the next few hundred frames slower, by about a third, so the timings charge the library for file writing it never does per frame. Restarts between timed runs should leave out the trace write, so the timings reflect only the solver.

Right now frameBenchmark pauses timing, calls start on the method at the end of each shot, and resumes. For LibraryFloat, start calls selectRHS, and for LibraryDouble the start sets things up through the library too. Those are the calls that write the trace file. The timing pause covers the write itself but not its side effects, which show up as slower frames afterwards. My fix is a virtual restart on FlightMethod whose default just forwards to start, so methods that do no file writing stay as they are. The benchmark then calls restart in place of start. For LibraryFloat, restart swaps selectRHS for updateParams with the same hostParams(shot, true), so the model stays selected. It resets y_, yp_, t_, both tolerances, request_ = SKELVANE_FLAG_START and frameIndex_ exactly as start does. For LibraryDouble, restart loads hostInitialValues through setRKF_ICs, sets the start flag, and reads t_ and y_ back with getSimStateDouble.

One edge case: LibraryDouble ignores the tolerance exponent in restart, so this only works if the tolerance set at start stays in the library. I still need to confirm that. The same goes for whether updateParams avoids file output, which I am assuming. A test should check that the first frames after restart match the first frames after start, and that no new trace file appears.